Saving the system log to two locations compresses the whole log twice, once for each location. With a large log this takes twice as long and burns CPU for nothing, because both locations should hold the same log. The log should be compressed once per run. The second location should get the first location's compressed bytes as they are, followed by only the lines logged since then. The result must still be a valid gzip file that decompresses to the full log, and the first file's bytes must begin the second.

Today compressStore takes a gzFile and streams both store generations, storePath() + ".1" and then storePath(), through zlib. It never reads past the total size stat reported when the export began, because the log grows while we log. Each export repeats all of this. For a log save to two locations, the second export redoes the first one's work over an almost identical input.

A gzip file may hold several concatenated members. So a later export can copy the earlier export's bytes and append one new member covering only what was written since. This is only correct if the store has just grown. I will record each generation's device, inode, size and existence when an export completes. A later export continues from that only if the older generation is the same file at the same size and the current one is the same file and no smaller. A rotation between exports breaks this, so it falls back to a full compression. The journal path needs its own check against the last exported position. I keep a readable descriptor to the finished target by reopening /proc/self/fd, which works however the target was opened. I copy with copy_file_range, looping on short copies, and I guard the shared state with a mutex. Compression moves behind a writer that can start a new member, so zlib is no longer included here directly.

The test writes a large rotated log of 40000 lines and saves to both locations under strace, limited to copy_file_range. It skips when strace is missing and disables leak detection under the tracer. It checks that copy_file_range was called, that the first file is a byte prefix of the second, and that the decompressed first file starts with the written lines and is a prefix of the decompressed second.